When an archive is checked with a key, its signature today only shows that the key holder signed those bytes. Nothing ties the archive to the component and version it is being installed as. A signed archive built for one component or release is accepted just as readily for another. I want each signed archive to state, inside its signed part, which component and version it is. The extractor should refuse it unless that matches exactly what it is installed as, and the log should say what was expected and what was found. The build tool's inspect command must judge archives by the same rule, so it never calls good an archive that the extractor refuses. Unsigned archives under a wrapper with no key field should keep working as they do now.

Right now walkArchive passes over the entry headers, counts them and stops at the first signature block. It leaves an ArchiveWalk with `entries`, `signature` and `end`. checkArchiveSignature then verifies that block against a bare `rsa_key*`. The inspect command shares this walk and check, which is what keeps it in step with extractArchive. The only question the check asks is whether the bytes were signed. I want the signed bytes themselves to carry a component entry at the path version_carrier.h defines, naming the component and version, and I want that compared with what the caller is installing.

I'll read that entry during the walk rather than in a second pass. The walk already sees every header, and entries before the signature block are the signed ones. Only the first entry at that path is read, and only if it is a plain file no larger than kMaxCarrierLength. Anything else is skipped as before, and the reason it cannot be used is kept in the walk. I count every entry at that path, folders included, so duplicates can be refused. Input that ends inside the entry's data fails the walk like any cut-short entry. A folder, a pack200 type, an oversized entry or a malformed list only becomes a fault if a key is in play. The new checkArchiveCarrier returns kSignatureRefused on a mismatch and the entry's own kind (kCorrupt, kTruncated, kUnsupported, kTooLarge) otherwise.

The caller now has to say two things, the key and the expected identity. So I'll bundle them into one ArchiveTrust rather than adding another loose parameter to extractArchive. I'll add checkArchive as the single rule: the signature first, then, only with a key, the component entry. The inspect command should probably call that too, and still needs a look. During extraction the component entry must be skipped, not written into the target. ArchiveWriter needs a way to add it, and records should show found values cut to 200 bytes with control bytes replaced.

Tests should pin down several cases. A matching signed archive extracts, and the component entry does not appear in the target. A wrong component or a wrong version is refused with kSignatureRefused and a record naming both sides. A missing entry, a duplicate, a folder and an oversized entry are each refused with their own kind. Archives the writer won't produce need a hand-built signer. Without a key, an archive lacking the entry still extracts.